Today only Exit from the Help menu asks before quitting, stops every background thread together and then starts Sweeplet to clear the backup cache. Closing the window through the window system (Alt+F4, the task bar, a logout) and switching the language both leave by other paths while a device job may still be running. Every way out should ask the same running-work question, and Cancel should leave the program and its work untouched. OK should stop all threads in one round after the running backup has finished writing. A language change should then restart the program instead of starting Sweeplet. Nothing should be asked twice.

Right now `SlotClose` is the only place that asks. It builds the question from `m_bIsRestarting` and whether the worker is idle, runs `StopHelpers`, starts Sweeplet and then calls `close()`. `MainView` does not handle `closeEvent`, so a close from the window system skips the question, the ordered stop and the sweep. `SlotLanguageChange` calls `StopHelpers` and `LanguageSelectView::newProcess()` without ever asking about running work. The fix goes in `MainView`. `SlotClose` goes through a `ConfirmExit` and sets `m_bClosingConfirmed`. A `closeEvent` asks only when that flag is not set. The language path asks, through `ConfirmLanguageRestart`, only when `DeviceWorkRuns`, and it sets the flag before the restart. I still need to check exactly where the language dialog calls that confirmation.

I could put the question in `closeEvent` alone and have Exit just call `close()`. That would make every self-made close ask, though, and that includes the close after a language restart, which must not ask again. The flag lets the program's own confirmed closes pass through while a close from outside still asks.

The existing test has one function, and it builds the window, starts a backup and exits from the menu in one go. Each exit stops the device threads for the rest of the process, so I split it into three functions, `exitFromTheMenu`, `closeFromTheWindowSystem` and `languageChangeWhileWorkRuns`, and each one runs as its own ctest entry. I pull the shared parts into helpers. `startWork` takes a step delay. `startBackup` waits for the worker to go idle, removes `Corvane_backup_cache`, clears the started jobs and posts a backup. `exitStopsAllThreadsTogether` takes the exit as a `std::function`. The removal matters because the step check asserts that the cache does not exist yet at the first request, and an earlier backup's copy would break that check.

For the window-system close I send a `QCloseEvent` to `windowHandle()`, which stands in for the outside close. The first close uses Cancel. After it I check that exactly one dialog with the "will be stopped" text was shown, that the window is still visible, that the worker is still busy and that nothing new was launched. The second close uses OK and must produce the same step order as Exit, a second dialog and then Sweeplet. For Exit I also pin that only one dialog appears, because the window's own close must not ask again.

The language case is the hardest to drive, since `SlotLanguage` runs a modal dialog. A zero-delay single shot finds the `LanguageSelectView` as the active modal widget, picks "Deutsch" in `comboBox`, sets the answer and clicks `pushButtonOk`, and closes the dialog if it is still open. A `driven` flag proves that the code ran. The first backup runs at a 1000 ms step so that it is still going while I answer Cancel. After Cancel the plist must still say English, the window must still be visible and no launch may have happened. I then cancel that backup, go back to 75 ms, start a fresh one and answer OK. The steps must stay in the same order, the stored language must become German, and the one launch must be `QCoreApplication::applicationFilePath()`, not Sweeplet.

`initTestCase` needs a `language.ini` with English and German and a language plist set to English, so that the dialog has a choice and the stored value can be compared. There are also new includes for the dialog, the plist serializer and format, task types, and the Qt widgets and events the test uses.